Loading the project tree file and importing objects into a folder both decide where each folder or project goes from the level number stored with it, but each does it with its own copy of the rule. The copies have already drifted in form: loading recounts depth by walking up the tree, while import does not. I want a single placement rule that both paths share, so a fix to level handling lands in both places. Loaded and imported trees must come out exactly as they do today, including how out-of-range levels are treated.

Today `LoadTree` and `ImportObjects` each run the same placement logic inline. If the object's level is deeper than `currentLevel`, it goes directly under `current` at `currentLevel + 1`, so a jump of several levels counts as one. Otherwise they climb `currentLevel - level + 1` parents. The loader stops at the node whose parent is null. It then throws away the file's level and recomputes it by counting ancestors up to the root, plus one. The importer stops at `target`, so nothing escapes the folder being imported into, and it keeps the file's level as `placedLevel`.

I'll pull this into one helper in the file's anonymous helpers. It takes the current node and level, the incoming level, the node it may not climb past, and a minimum level, and returns the parent while writing out the placed level. The loader's depth recount seems redundant. If `currentLevel` matches the real depth of `current`, a full climb lands at depth `level - 1`, so the recount gives back `level`. A climb cut short at the root only happens when `level` is 0 or below, and then the recount gives 1. So clamping the level to a minimum of 1 gives the same result without walking the chain again. I'm assuming `currentLevel` always tracks the depth of `current`, and I still need to check how the loop updates it.

The loader passes `m_root` as the stop node and 1 as the minimum, keeping the rule that children of the root are level 1 whatever the file says. The import passes `target` and `std::numeric_limits<int>::min()`, so its placed level is unchanged from today, which needs `<limits>`. One subtle point: the loader's stop test changes from "parent has no parent" to "parent is `m_root`". That only matches if `m_root` is the one node with a null parent and `current` always sits under it, which is probably true but worth confirming.

Tests should pin down that behaviour is unchanged for the loader. That means a jump of more than one level, a return to a shallower level, and a level of 0 or a negative level clamping to a child of the root at level 1. For import, they should check that a shallow level never climbs above `target`, that level 0 goes directly under it, and that deeper jumps still nest one step at a time.